The write path costs more instructions per operation than it should. Every put writes the data log's header, checks whether the content fits and extends the running digest, and each of these is a call out of line into another translation unit for a few loads and stores. Appends should run at the cost of the work itself, without that call overhead, and behave exactly as they do now.

Today the DataLog class only declares header(), writeHeader(), fits() and extendDigest(), so every append makes calls into the implementation file for what is a load or store at the actual-size offset, a bounds check, or one CRC extension. I want these bodies in the class itself so they can be inlined into the append path. The alternative, link-time optimisation, would change the whole build for a handful of accessors. header() becomes a loadU32 at format::kActualSizeOffset. writeHeader() stores the size only when the mapped file is valid. fits() requires size < file size and also size + format::kHeaderSize <= file size, with the addition done in 64 bits. extendDigest() extends digest_ with extendCrc32 over content().subspan(position, length). To compile these in the header I need to include the crc32, kvstore_format and meta_record headers. I expect loadU32 and storeU32 come from meta_record.h, but that still needs checking.

The out-of-line definitions in the .cpp have to go, or the build fails on duplicate definitions. I should check that they matched these bodies exactly, so that behaviour holds, especially the valid() guard in writeHeader() and both comparisons in fits(). header() reads through file_.data() without that guard, and I need to confirm it behaves as the old definition did on an unmapped file. Tests should pin down fits() at the boundaries: size equal to file size minus kHeaderSize fits, one byte more does not, and a file smaller than the header fits nothing. They should also check that the digest after several appends equals one CRC over the whole content.